A 404 or other failure that comes after the download has already connected should not be reported in the window's record as "couldn't connect". The record should keep the real cause, such as "file not found". Misleading statuses point users at network problems that don't exist.

Today the failure-status table has a single 404 case: the fake part answers 404 without ever connecting, and the record ends up with StatusCouldntConnect. That covers only one path. On the download-system side, OnDownloadError overwrites any status that does not name its own cause with StatusCouldntConnect. It does this whether or not the downloader got connected. JudgeHttpEnd makes the same split, but on "receiving" rather than on having left pdsConnecting. So a server that was reached and then answered or broke is blamed on the connection. The fix is to key both places on having connected: the downloader's FConnected flag in OnDownloadError, and state != pdsConnecting in JudgeHttpEnd.

In this test file I keep the existing case and rename it so it says it happens before connecting. I add a case that calls part.Connect() first, then answers 404, and expects StatusFileNotFound to stay in the record. That pins both sides of the FConnected check. The end-verdict table and the E2E test for empty files cover the rest.